In the TraitRecord struct, the section for SNP-model findings does not explain where the rest of the SNP results are stored. A reader who knows the SNP output names (_a_eff, _vp, _qtl_rows, the pair scan and so on) cannot tell which shared fields hold them. The wanted outcome is a clear guide from each SNP result name to its field, so maintainers stop looking for missing fields or adding duplicates.

TraitRecord keeps some groups of fields shared by every model family: effects, pairs, triplets, herit, scan, loci and pair_scan. The SNP section lists only what the other families lack, starting with effect_row_num and epi_row_num. So the SNP outputs that are stored elsewhere have no visible home. Someone reading the SNP output spec could think _a_eff or _critical_f is never stored and add a second copy. I'll write a comment at the top of that section that maps the SNP suffixes to the shared fields by range. For example, _a_eff through _ae_eff go to effects.qtl_a and qtl_ae, _vp goes to herit.var_p, _critical_f to scan.crit_f, and the 2d scan to pair_scan.

I considered renaming fields or adding accessor aliases, but that touches every family's code. A comment changes no behavior and no layout. I have to check each target name against the real member names in the shared structs, because a wrong name in the guide is worse than no guide. There is no runtime behavior to test. I should only confirm that the build still succeeds.